The PATH lookup used to find external tools such as srec_cat is copied word for word into the srec_cat comparison test and into the benchmark helper header. Small test helpers like the per-format reader dispatch are duplicated across tests in the same way. Each should exist once, so the copies cannot drift apart.

In this test, an anonymous-namespace FindOnPath reads PATH and falls back to "/usr/bin:/bin" when it is unset. It walks the colon-separated entries and treats an empty entry as ".". It returns the first candidate that access reports as executable, or an empty string. The benchmark header carries the same function inside namespace bench. I want the shared copy to keep exactly this behaviour, the empty-entry-as-"." rule included, because SrecCatPath caches its result in a static and the tests skip on an empty path. If the behaviour changed, tests could silently start or stop running.

Here I include the shared header and drop the local copy. SrecCatPath needs no change as long as the shared FindOnPath is declared at global scope. The bench header can then re-export it with a using-declaration rather than wrapping it. The ReadAs copies in the one-pass test and the fuzzer move to a shared header in the same way. A check that a trailing colon and an unset PATH still resolve the same way would help.